A picture caption can end up partly off the picture. This happens with multi-line captions, and with text whose glyphs come from a fallback font, such as Japanese shown in a Latin face. The editor's caption box and the rendered disc need to agree on how much room the caption takes. Then a caption kept inside the picture while editing also stays fully inside on the disc, with no clipped lines or letters.

Right now the caption's extent is computed in two places. WriteCaptionOnCanvas sizes the text image it draws onto the frame canvas. CaptionInsidePicture checks textX_/textY_ plus the box against imageRect_. Each builds the same QFontMetrics boundingRect by hand, over a huge QRect with AlignLeft | AlignTop. The disc side measures every line this way. The editor's caption item probably measures differently, so a second line or taller fallback glyphs can fall outside the editor's box. The clamping then lets those parts hang off the picture. I'll give CKMPicItem a single static CaptionBox(font, text) that returns exactly that measure, and route both existing call sites through it. The editor's caption item should use the same box (it still needs a look) so the drag clamp and the disc agree. Making it static lets editor code call it with just a font and string, without needing an item.

The degenerate case stays: an empty or zero-sized box still makes WriteCaptionOnCanvas return false, and empty text still counts as inside. Tests should drag two-line captions to the bottom and mixed Cyrillic/Japanese bold 48 captions to the bottom-right. They should check that the painted caption has no pixels outside its bounding rect and that it clamps to the edge.